The comments in the irregular-forms list header still call the entries stored under a form "definitions". The accessor and the element type already call them readings (Lectures, TLectureIrreguliere). The comments should use the same term, so that anyone reading the header is not left wondering whether these are two different concepts.

TListeIrreg keeps, under each written form, a vector of TLectureIrreguliere that Lectures(i) returns. The class comment and the comment on Ajoute still describe these entries as "definitions". That word is left over from older naming. The desinence list is also moving its local variables from "definitions" to "lectures", so the code base is settling on "reading" as the single term. Leaving "definition" in this header would make it look like something different from what Lectures returns.

I only need to reword the two comments to say "readings" and "one reading". Nothing else changes: the Ajoute signature, the field list (Lemme, Morpho, Modele, Radical always 0), the case-insensitive merging and the section-3 note all stay the same. Because this touches only comments, behaviour does not change and there is nothing new for a test to check. I should still search the other irregular-list sources for any leftover "definition" wording in comments or local names.